When a capture holds a launcher or overlay that draws more frames than the game, replay, tune and report judge the launcher without saying so. The player gets a verdict on the wrong program and has no hint of what happened. The wanted behaviour has two parts. Where the game's program sits beside the settings file in the game's folder, every command should judge that program. Where the folder is not known, the commands should say first that they judged the program with the most frames, and name the other program that may be the game along with the --app option that would judge it. Every command, including the report page, should also list the applications it read but did not judge.

Today a capture with several applications is cut down to one by picking the application with the most frames. That works when the game is the busiest presenter. A launcher left open at a high refresh rate can outdraw the game, though, and then replay, tune and report all hand back a verdict on the launcher. The other parts of this work add a game-folder choice through gameProgramsFor, a mayBeTheGame candidate in the capture summary, a chosenBy reason, and a shared applicationsJson that replay and tune both use. My job in this file is to pin down, at the level of the commands, that the launcher is never judged silently.

I want one test that runs all three commands over a single capture, in two worlds. In the first, no game programs are known. In the second, the ini sits in a Game folder next to Game.exe, so gameProgramsFor returns exactly Game.exe. I assert that list first, so that a failure there is not mistaken for a failure in choosing. The capture has 9000 Launcher.exe rows at 7 ms and a Game.exe row on every third iteration, which gives 3000 game frames. That is a third of the launcher's frames, comfortably above the one-fifth line that the capture-level tests probe, so Game.exe counts as a possible game.

For replay and tune in JSON, I check four things. The application should be the judged one. otherApplications should hold exactly the other one. applicationChosenBy should be "gameFolder" or "mostFrames". mayBeTheGame should be null exactly when the folder is known. In text mode, the note "judged Launcher.exe (9000 frames), the one with the most frames; Game.exe (3000 frames) may be the game: --app Game.exe judges it" must open the output when the folder is unknown, not just appear somewhere in it. That is the point: it is said first. When the folder is known, the note must not lead the output. In both cases the other program's name followed by " (" must appear, since every command lists what it read and did not judge.

Tune also carries the notice into its verdict. I check that verdict.applicationNotes has one entry when the folder is unknown and none when it is known. For report, the console must contain the note only in the unknown case. The page must open its verdict div with a warning paragraph, "Judged Launcher.exe…", only in the unknown case, and must always contain "read, not judged: " followed by the other program. When that assertion fails I print the start of the verdict div, so the failure is readable.

The edge cases I am leaving to the capture-level table are these: case differences in the program name, a name without .exe, both programs sitting in the folder, the folder's program missing from the capture, the fifth boundary, and dwm being excluded. Here I only need the two outcomes seen through each command's output.

To build the options I use a single small lambda that branches on the command, setting choice.gamePrograms and common.json (the page path for report). It asserts status 0 and echoes stderr on failure, then returns stdout. The test reuses the existing ScratchDir, writeFile and readFile helpers. I am assuming readFile lives under testing_support, which still needs a look.